When a camera-card task is resumed against a source that now reports no size, because it was emptied or its size cannot be read, the deep rebuild still sizes its free-block bitmap from the task's saved range. A corrupted or huge range then aborts the continue. With no readable source there are no blocks to mark, so resuming should finish without trying that allocation.

In CCameraAnalyser::DeepRebuild I take `end` from ScanEnd(), and the comment there says it follows the range the source holds, whatever length the task claims. When the source reports size 0, that clamp probably has nothing to clamp against. ScanEnd then falls back to the task's own length. A task whose stored length is around 2^62 would make the bitmap vector (span / bs) / 8 + 1 bytes long, and the continue aborts. I can't use a zero size as a bound, because zero also means "unknown", so I check GetSourceFileSize(task_.source) up front. If it is not above 0, `end` becomes 0. Span then collapses to 0 and the bitmap is a single byte.

I could change ScanEnd itself, but other scans probably rely on it, and I'd need to check them before touching it. Keeping the guard local limits the change to the deep rebuild. For the test, I run a task, patch the stored length in Attr001.map at byte offset 15 to 2^62, truncate the image to 0, and reload and continue. It must not abort, and the image must stay 0 bytes, so continuing must not write to or grow the source.